When the transmitter is unplugged while the port is open, the window only notices once a read fails. If a send (a request or the settings block) is the first thing to hit the dead line, the send fails and nothing else happens, so the dialog stays as if connected. A failed send that closes the port should put the window back into waiting for the device, just as losing the line during a read does.

Right now Session::send simply returns serial_.write(frame), and sendSettingsBlock calls write directly. A write failure comes back as a SerialStatus, but nobody learns that the control closed the port. MainDialog only calls startWaiting when the receive-error path finds the port closed. I'll make send look at isOpen before and after the write, and fire a new onPortLost callback only when the port was open and is now closed. sendSettingsBlock will go through send so both paths behave the same. The failure itself still goes back as send's result. I'm not inferring loss from the failure alone. A write can fail while the port stays open, and a port that was already closed hasn't been "lost" by this send. Either of those would make startWaiting fire by mistake. MainDialog then wires onPortLost to startWaiting.

The fake control needs a failedWriteCloses switch so that a failing write also drops open_, the way a real control does when the device vanishes. The test goes through four cases, each once for a request and once for the settings block. The cases are: the write fails and the port closes, the write fails with the port still open, the port was already closed, and the write succeeds. The test checks that only the first case reports a loss, exactly once, and that ok() is true only when the port was open and the write went through.